A file's stamp (device, inode, size, modification and change times) is what we use to decide whether a file is unchanged since we last looked. That breaks when a file is rewritten or replaced within one step of its file system's clock. The size and times can then come out identical, so an edit looks like no change. The stamp should say whether the file has been quiet long enough for its times to be trusted. Then a recent, unsettled file is never taken as unchanged on the strength of its stamp alone.

Today `StampOf` copies the device, inode, size, mtime and ctime from the `stat` result, turning the times into nanoseconds with a local lambda. Two writes inside one clock step give the same times, so if the size also matches, the stamp cannot tell them apart. I want a `settled` flag on `FileStamp` that is true only once the file's latest change is older than one step of its clock. Callers can then trust stamp equality only for settled files. Other files probably need to adapt: the struct gains the field, and the Windows side needs the same flag.

The step depends on the file system. If both `st_mtim` and `st_ctim` have a zero nanosecond part, I treat the times as whole seconds and use 2 s, which covers FAT's two-second resolution. Otherwise I use 20 ms, which is a kernel tick of at most 10 ms, doubled. I compare `CLOCK_REALTIME` against the larger of mtime and ctime, so a rename or chmod counts too. If `clock_gettime` fails, the file is reported as unsettled, which is the cautious default. A clock set backwards also just keeps files unsettled.

I lift the lambda into a free `Nanoseconds` helper so both functions share it. On Windows the creation time cannot count, because a renamed-over file may take over the old one's. There I use the last-write time with three seconds of slack. Tests should cover the flag across that step, the whole-second case, and ctime-only changes.